Key types are a plain unscoped enum, and CsvSortKey::keyType is stored as a bare uint32_t. Any integer can slip in, and a switch that misses a type still compiles. Key types should be a distinct, type-checked kind so that adding one shows every place it must be handled.

Today KeyType is an unscoped enum with kKeyText, kKeyTextIgnoreCase, kKeyNumber and kKeyDateTime. CsvSortKey holds the type as a uint32_t commented "a KeyType", and CreateCsvSortKey takes a uint32_t. Nothing stops a stray integer from reaching a comparison. A switch over a raw integer also gives no warning for an unhandled type. I am making KeyType an enum class over uint32_t, so its size stays the same, and typing the struct field and the factory parameter as KeyType. Switches over it then list every type with no default. I am not just adding a default branch, because that would hide exactly the omissions I want the compiler to report.

Every spelling kKeyX becomes KeyType::kX. In this test file that means the Keys helper, which maps the letters S, I and N and otherwise falls to date-time. It also means the sixty-four-key test, which builds CsvSortKey{KeyType::kText, 0, 1}. The parser tests change the same way. Their EXPECT_EQ on keyType has to compile against the scoped type. The tests themselves should still pin down the same orderings and parses as before.